The agent has no behavior of its own for most game states. It handles before-kick-off, our goal and their goal, but not their kick-off, kick-in, corner kick, free kick, goal kick or offside, nor our goal kick or game over. In those states it cannot take a sensible position. When the opponents have a set piece, the player closest to the ball should stand as a barrier and the others should go to their formation places. Each of these plays should be reachable the same way as the existing ones, so that they can be selected and tested.

The factory today owns one instance of every behavior as a plain member. Each member is built with `this`, and a getter returns its address. The set plays it holds are `SetPlay`, `BeforeKickOffSetPlay`, `OpponentGoalSetPlay` and `OwnGoalSetPlay`. I am adding eight more plays: game over, their corner kick, free kick, goal kick, kick-in, kick-off and offside, and our goal kick. Each one needs to live in the factory like its siblings. Without that, nothing can reach them: the play selection cannot, and neither can the test that walks a table of plays through `factory.getOpponentKickOffSetPlay()` and similar getters.

I could build the plays on demand, or keep them in a map keyed by game state. I am not doing either. The factory's whole shape is one owned member per behavior plus a typed getter. Callers and tests hold references into those members, and stable addresses matter, because a play's movement request is compared across steps. Following the existing pattern keeps that stable and adds no new idea. I keep the includes, getters and members in alphabetical order, matching how the existing entries are laid out.

Members are constructed in declaration order, and each constructor receives the factory pointer. The existing plays take `{this}` in the same way. So the new ones can only be unsafe if their constructors reach into other factory members, and I expect they only store the pointer. Still, `SetPlay::goToDelaunayPositioning` uses the shared `NavigateToStaticPosition` through `factory->getNavigateToStaticPosition()`. That means every play sending the player to its formation place drives the same navigation instance. This is fine while only one play is active per step, but it is worth keeping in mind.

Other work goes with this. Each new play needs its header and source, and the build probably has to list the new sources. The defending plays will call the base's `defendSetPiece`. That method chooses the barrier position when `selfIsClosestToBall()` holds and the formation place otherwise. Whatever maps the current game state to a play also needs a look, so that these states actually route to the new instances.

The test should pin down which move each play makes depending on where the player stands relative to the ball: closest, second closest, or farther. It does this by comparing each play's request with the request the corresponding partner would produce. Their kick-off, our goal kick and game over should send every player to the formation place. Their kick-in, corner kick and goal kick should put the closest player on the barrier and everyone else in formation. Their free kick and offside probably follow the barrier pattern as well. The test should also check that a formation move really steps the shared navigation, meaning its request changes during the play's step.